The test that loads every shipped interface file and expects no log output does not cover the note window's interface file correctly. That file expects an owner to hook its outlets into, and it probably relies on window classes that the test never registers. We want it loaded the same way the about box is, with a real owner, so the check runs cleanly. Loading it must also not pop up stray top-level windows or crash while the test tears it down.

The test today registers only the controls and localization classes. It walks the bundle for .ui files, skipping anything under /source/ and MainWindow.ui. It passes an LXAboutBoxController as owner only for SWAboutBox.ui and null for every other file. LXNoteController.ui probably names window classes such as LXChildSupportWindow and wires outlets to its owner, so with a null owner or missing registrations the loader either logs or fails. I will call registerWindowsClasses and build an LXNoteController on each loop pass, next to the about box, and choose it as owner when the path ends in /LXNoteController.ui. The nested ternary needs a static_cast to QObject* because the two branches have different pointer types.

Loading that file builds an LXChildSupportWindow with no parent window attached. Shown in that state it would become a stray top-level window, so I am overriding setVisible to refuse to show while m_parentWindow is null. Hiding still goes through as before.

Teardown is the other risk. QWidget's destructor moves focus on after LXChildSupportWindow's own part is gone. If qApp's focus signals or its event filter still reach this object at that point, they call into a half-destroyed window. So the destructor first disconnects from qApp and removes the event filter, and only then removes the notification observer. The test should pin down that every shipped file, including this one, loads with a non-null root and produces no log line.